The main-window tests answer confirmation questions by waiting for the message-box dialog to appear as a modal and clicking its OK or Cancel button. That depends on event-loop timing and real widget clicks. Tests should instead answer exactly one question deterministically, record its title and text, and leave any later question to the real box.

Right now `answer()` clears `question_` and registers a one-shot callback through `answerNextModal`. That callback casts the next modal widget to `MsgBox_Dialog`, stores its title and `Text1` contents, and simulates a mouse click on `OKButton` or `CancelButton`. This depends on the dialog actually being shown and on the modal hook firing at the right moment. If some other modal comes first, the cast fails and the answer is silently lost.

I'll route it through a message-box answerer hook, `uMsgBox_SetAnswerer`, which gets the dialog and returns a result: 1 for OK, -1 for cancel. The mapping to the box's return codes still needs checking in the message-box code. The answerer clears itself on first use, so only the next question is answered. `TearDown` also resets it, so a question that never came doesn't leak into the next test. Tests should pin down that `question_` holds "title|text" and that a second question is not auto-answered.